Some of the source files have drifted from the project's formatting style. Their include lists are out of alphabetical order, with QComboBox and cstdlib out of place. Some long calls are wrapped by hand in ways the formatter would not produce. The code should look the way the project's formatter leaves it, so later edits do not pick up unrelated whitespace and reordering noise. Nothing about behaviour should change.

In this file the include block lists QComboBox after cstdlib and in front of QLineEdit, so neither sits in sorted order. Two statements are laid out by hand. The first is the ChooseSettingsFolder call inside ChooseSettingsPath, whose arguments are split with the HOME lookup aligned under the opening parenthesis. The second is SaveSettings, where the settingsInConfigFolder_ check and its MakeSettingsFolder call share one overlong line. The cause is almost certainly that these lines were written or edited without running the formatter. A test file has the same QComboBox misordering, and it also has a blank line after the gtest include. So I tidy that file at the same time rather than leave it half done.

I fix this by putting each include in its sorted slot. I break the FromFile call after its opening parenthesis so the whole ChooseSettingsFolder call fits on the next line, and I move the MakeSettingsFolder call onto its own indented line under the if. I keep it brace-free to match the surrounding single-statement ifs. I do not touch any logic: the getenv arguments, the writable check and the path slicing stay identical. No new test is needed. The existing settings tests should still build and pass, which shows that only the layout moved.